Ticking or clearing a data source in the port window reruns the port listing and activation at once, inside the list's own change event. That activation rebuilds the lists and can open windows of its own. Ticks should wait until the list has finished its event, as clicks and Enter already do.

Today a click or Enter in the chart or nearby list posts the activation through `m_activation`, a `QPointer<PostedDialog>` parented to the chart list. Every use is guarded with `if (m_activation)`. The source list's `itemChanged`, however, calls `onSourceChecked` directly. That work lists the ports again and reactivates the port while the list is still handling the tick. It can also open windows mid-event: a notice that the port cannot be read, a settings file that cannot be written, or the chart-datum window of the unlocked mode.

I'll route the tick through the same `PostedDialog` and skip posting while `filling()` is true, so that rebuilding the list does not trigger itself. The run reads the ticks as they are when it comes. I'll construct the dialog with `this` as its second argument, the object the runs call. `connectSignals` always sets the member, so I'll make it a plain pointer and drop the null guards and the `QPointer` include. That still needs a look against how the dialog and the lists are torn down. `activationPending` and its comment should cover ticks too. A test should tick a source and check that `activationPending()` is true before `onSourceChecked` has run, and that filling the list posts nothing.